The reference finder and the rename planner each answer the same two questions on their own: which tables name a given table in their base-table clause, and which fields define a field family (the first definition plus each override, not the inherited copies). The two loops are copied almost line for line. If one copy changes, find-references and rename can quietly disagree, and a rename might miss a definition that find-references reports. I want one shared answer to both questions that both features use, so they always agree. Their current results and order stay as they are.

In this file, `addDefinitions` walks every table of the `ResolvedProgram` in two places. For a table target it keeps the tables whose `baseName()` resolves through `tableIndexOf` to the target and pushes a `kBaseClause` reference for each. For a field target it visits every non-inherited field whose `fieldMeaning` equals `target.meaning`, maps the definition's owner to a table index, and skips duplicates with a set of (owner, position) pairs. The planner's table-rename branch and its `rewriteFieldNames` repeat the same two loops, each with its own details: it writes `continue` where this code has an `if`, and it names the set `done` where this code names it `seen`. The problem is the duplication. The logic is subtle (skip inherited copies, dedupe by owner and position, drop owners that don't resolve), and nothing keeps the two copies from drifting apart.

I plan to add two free functions beside `findReferences` and `referenceText` and declare them in the same header, so the planner can call them. `tablesExtending(linked, table)` returns the indices of the extending tables in table order. `fieldDefinitions(linked, meaning)` returns records that pair the `FormulaPlace` ({owner, position, 0}) with the `Pointer<FieldDef>`. The planner needs the definition to read `name()` and `nameText()` for its rewrite. References only need the place. One record type serves both, so I don't need two functions, and neither caller has to look the field up again. I considered a callback visitor, but plain vectors are simpler, and the lists are small.

Order and dedupe must stay exactly as they are now. Both callers go over tables in increasing index and fields in position order. Both drop owners below zero and repeat pairs. The planner's rename-back test and find-references output probably depend on that order, so the helper keeps the same nesting. Null tables are skipped in both helpers as before. The base-name check still skips tables with no base clause. In the planner, once `tablesExtending` has returned `t`, `m_linked.table(t)` is non-null with a base name, so calling `definition()->baseName()` on it directly is fine. `rewriteFieldNames` no longer needs the `ProgramDef` parameter because the helper reads `linked.program()` itself, so its call site changes too.

After the change, `addDefinitions` shrinks to two short loops, and the local `program` it still declares is probably used only by the row branch now. That needs a look so it doesn't become an unused variable. The tests are being tidied up too. The shared `allValues` and `renamedLabel` helpers move into a common test support header. Note that the document-rename copy of `renamedLabel` did not reset `rowByNumber` but the kernel copy did, so the document tests now pick up the reset.

Tests should pin down that find-references and rename agree on a field family with an override in a derived table. That family should yield exactly the first definition and the override, with no inherited copies, in table order. A table with two extending tables should list both base clauses. The existing property test, which renames randomly, checks values, and renames back exactly, should keep passing unchanged. That shows the planner's output did not change.